When a scan into the catalog fails while saving, the container and the catalog can end up out of step: the container already holds the new disc but the catalog does not. A failed or interrupted save should leave the previous container and catalog pair intact.

Today scanIntoCatalog calls writer.save() inside a try block. If saving throws, the handler tries to undo the work: when writer.existed() is true it calls doc.deleteDisc(k, d) to take the disc back out of the container. If that cleanup also fails, the code relies on the next load to repair a container that is ahead of its catalog. This has two weaknesses. It only helps when an exception reaches the handler, so a process killed mid-save still leaves the container ahead. It also depends on a second write succeeding at exactly the moment the first one has just failed.

I want the container's change to sit in a working copy that is put in place only together with the catalog save. With that, the rollback handler here has nothing left to do, and a plain writer.save() with a comment is enough. The writer and document code that stage and commit the working copy still need checking, since that is where the guarantee really lives. A test should make the catalog save fail and then confirm that both the old container and the old catalog are unchanged and load cleanly.